The fault-injecting test filesystem can hold only one scheduled fault per kind of call. If a test asks for the second pread to fail and also for the fourth pread to come back short, the later request silently replaces the earlier one, and only one of the two faults ever happens. Tests that need several faults on the same call cannot be written. Every `fail` and `shorten` request should stay in force independently, each firing on the numbered call it names, with no change to how tests call it.

Right now `faults_` maps a `Call` to a single `Fault`, and that `Fault` carries its own `nth`. Both `fail` and `shorten` assign `faults_[call]`, so a second request for the same call overwrites the first. In `due`, I bump `counts_[call]`, look up the entry for that call, and trigger only if its `nth` equals the new count. The one-slot-per-call design is the whole cause. Nothing in `due` itself is wrong.

I'm going to key the map on the pair of call and call number. Then `fail` and `shorten` write to `faults_[{call, nth}]`, and `due` just does `find({call, n})`. A miss means no fault. The other option the code suggests is keeping the `Call` key and storing a vector of faults under it, then scanning for a matching `nth`. That needs more code and a linear search for no gain. The pair key also handles repeats naturally: asking twice for the same call and number still overwrites, and that seems like the right meaning for it. Because the number now lives in the key, `nth` comes off `Fault`. The `always_fault` construction in `due` has to drop its first field to match. It never used that value for anything. The `always_` path still takes priority over scheduled faults, and the count still goes up first either way. The header needs `<utility>` for `std::pair`. While I'm in here, the formatter's layout changes to `call_name`, the enum, and the access specifiers come along too.

A test should schedule two different faults on the same call at different numbers, say a failure on pread 1 and a shortening on pread 3. It should check that both fire and that the calls in between go through normally. It should also confirm that a call with a fault scheduled at some other number is left alone.